Every bill class (sales invoice, quotation, order, delivery, receipt, outlay, other receivable) declares and implements the same four methods for checking and browsing: CheckBill, GetPriorId, GetNextId and GetLastId. Each class also keeps its own TBillStore. That is duplicated boilerplate, and a new bill kind has to copy it again. Checking and browsing should be written once and shared by all bill kinds, while keeping the same calls and the same behaviour.

Today TSlInvBill and its siblings each hold a private TBillStore m_store, built from their kind, db and op. Each forwards CheckBill to m_store.Check(bill.Id, bill.Checkman, bill.CheckTime) and forwards the three browse calls to PriorId, NextId and LastId. The bodies are the same in every class. Only the record type differs. A non-template base class would not work because the signatures take the concrete record. So I'll write a class template over the record type that holds the store and the four methods, and have each bill class derive from it publicly. Callers keep the same names and signatures.

The store has to become protected in the base so that LoadBill, SaveBill, DropBill and the Op() accessors can still reach m_store. The constructor moves the store's construction into the base initializer. Comments that sat above CheckBill, such as the note about right 69 for invoices, are now left hanging over the wrong declaration and probably need rewording. Tests should confirm that check/uncheck and prior, next and last navigation return what they did before for each kind.